The block transforms take a bare divisor array but quietly rely on it sitting inside a quantisation table, so the SIMD paths can reach the matching fast quantiser. That hidden requirement is fragile. The transforms should instead take the quantisation table itself, making the dependency explicit and checkable by the compiler.

Right now TransformBlockAvx2 gets a uint16_t divisors[64] and calls FastQuantiserOf(divisors) to recover the fast quantiser. This only works if the pointer really points at a QuantTable's divisors. The header comment says as much ("must be those of a QuantTable"), and nothing enforces it. A caller passing a stand-alone array, as the QuantiseBlock test does, would get garbage on the SIMD paths. Passing const QuantTable * lets me read &table->fast directly and drop the quant_table_of.h include. I prefer this to adding a runtime check, because the type system then carries the invariant.

Every implementation of the BlockTransform typedef has to change together. That means the AVX2 and SSE2 variants, their declarations and header comment, and the scalar TransformBlock, which then passes table->divisors on to QuantiseBlock. The SSE2 file also needs its include renamed to fastquantiser.h. Callers of ctx's transform probably need to pass the table pointer rather than its divisors, and that still needs a look. The test should build a QuantTable, call QuantiseBlock on its divisors, and check that TransformBlock of a black block gives -1024 at DC.